Only one test file can turn a shipped machine file into a plain one, with every axis sign and swap box set off. The shipped settings hide faults that a plain file exposes, and other tests, such as those for loading documents, need the same plain files.

Today `machineFile` in one test reads a file from the data folder. When `shipped` is false, it walks the keys "SwapXY=", "SwapYZ=", "X*-1=", "Y*-1=" and "Z*-1=". It finds every occurrence of each and writes '0' into the byte right after the '='. That loop is local to that test. Copying it into each new test would let the copies drift apart. So I am moving it into the shared test header next to `Fixture`, as an inline `WithoutSignsAndSwaps`. It takes the bytes by value and returns the edited copy, which suits both callers. Using `std::string` keys drops the repeated `std::string(key)` conversion.

The behaviour stays the same as the loop's. It still overwrites a single character, so it assumes each key is followed by a one-character value. A key at the very end of the file would write at `size()`, which I am not fixing here. The old test should now call the helper, and its output should be byte-for-byte what it was. A test could pin that a plain file has every one of those boxes at 0 and nothing else changed.